When a card's CSV file has a very long line or field with no separator or newline, the reader keeps appending bytes to the field without bound. Reading should stop at a sensible line length and report the line as too long.

Today `ReadOnlyFile::ReadUntil` scans the buffer for either delimiter and appends everything before it to `out`. When no delimiter is found, it refills and carries on, so `out` grows with the file. I want the caller to pass a byte budget. `CCsvReader::ReadField` will hand over what remains of the line's allowance, and the end-of-file value becomes a named constant beside a new past-limit result. Checking `m_strField.size()` after the call is too late, because by then the whole run has already been copied.

The subtle point is the boundary. A field of exactly `limit` bytes followed by a delimiter must still end normally, so I scan one byte past the limit. I only report past-limit when `limit` bytes have been taken and a non-delimiter byte is actually present. The budget also has to carry across refills. When it runs out exactly at the end of the buffer, the next pass has a limit of zero and looks at one byte only. At end of file it still returns end-of-file. Tests should cover:
- a field of exactly the limit followed by a separator;
- one byte more, where `out` should hold exactly `limit` bytes;
- both of these straddling a buffer refill.